Creating a destination table during an import does not work. The table-creator base class is an empty shell, so there is no shared way to turn a table description into the CREATE TABLE and CREATE INDEX statements for a target database and run them. Each database also needs its own naming rules and type choices. I want one common path that builds the statements, runs them, and optionally holds the indexes back until the table is filled. It must also normalise and validate table and field names for the designer, and write names and default values in a form the database accepts.

Today the creator class derives from TObject and declares nothing beyond a defaulted destructor. Its comment promises CREATE TABLE and CREATE INDEX statements, but nothing builds them. The destination-table command obtains a creator from TDBObjectFactory::NewTableCreator. It then calls SetExecutor, SetTableInfo, BuildAndCreateTable, BuildAndExecute, ExecuteIndexes, NormalizeTableName and NormalizeFieldName on it. The Oracle creator overrides length limits, case and the default clause. None of those members exist on the base yet, so the base has to supply the whole flow.

I am making the base a template method. It owns the build itself: quoting tables and columns, the key constraint, the index loop and the SQL text. Subclasses answer narrow questions through virtual hooks: the length limits, NormalizeCase, the type text, the default and auto-increment clauses, the table options, and whether index names are per table. The default and auto-increment clauses are pure virtual because no neutral answer exists for them. I considered letting each database write its own full statement, but that copies the escaping rules into every subclass, and those rules must never drift. The type vocabulary and a database helper go in through a protected constructor. The helper is a unique_ptr to a forward-declared TDBHelper, so the destructor has to be defined out of line.

These are the rules I am fixing in one place. Columns are NOT NULL only when they are key columns or alone form a unique index. An index that covers a key column is skipped, because the key already indexes it. Key and index names are reduced to letters, digits and "_" and start with a letter, so they can go into the SQL unquoted. Column names are cut to MaxFieldNameLength, and that limit also applies to index and key constraint names. Truncation can make two column names equal, so the built names are made unique and exposed as ColumnNames. Oracle shares one index namespace per schema, so it returns false from IndexNamesPerTable and the table name is appended to each index name. A default that is not a number has to become a string literal with inner quotes doubled, and StringLiteral does that for subclasses.

The naming operations must work without a table description or an executor. They strip quote and refused characters, turn separators into "_", cut to the limit and apply the database's case. For field names they also drop a table prefix, so "orders.order" becomes "order" and "t-order.order_id" becomes "t_order_id". The validators return an empty string or the designer's message. DefaultFieldType comes from config.ini [DBImport] DefaultFieldType when that is set. FieldTypeModes stays as the database's own text type, then its large-object text type.

For execution, BuildAndExecute creates the indexes only after the table succeeds. A failing statement raises the executor's exception, and the statements after it are not run. BuildAndCreateTable leaves the index statements for a later ExecuteIndexes call. The description is kept by pointer. The command clears it after each build, which I should preserve. I still need to check the factory registration and each subclass constructor against the new protected constructor.

The tests should pin down the exact GetSQLText output for Oracle and Postgres with a key, a plain index and a unique index. That means CR LF separators, the qualified quoted table name, the per-table index suffix on Oracle and the current-time default mapping. They should use a recording executor that fails on one statement to show the later statements are skipped. They should also cover the prefix-stripping examples and truncation that produces duplicate column names.